The movie readers that live in loadable modules do not respect the process's limits on how much memory an image may take or how many frames a file may claim. The format readers in the core do respect them. A movie file should be held to the same ceilings as any other file, so that one setting governs every reader, wherever it is built.

Today Host, which the core fills in and lends to each module, carries three things: the trace writer, the core function table for the ui module, and codecThreads. A movie back end built as a module has no way to ask what the process allows. That is probably why its readers either apply no limit or apply their own, separate from the format readers. The limits can be changed at run time, so copying the current values into Host when the module loads would go stale. Two function pointers, imageBytesLimit and frameCountLimit, let the module ask the core for the current value each time it needs it. They default to nullptr, so a module built against an older Host, or a host that leaves them unset, still loads. The module's readers must treat a null pointer as a valid case, probably by falling back to a default.

I also need to fill the new fields in the gate units, and the movie back end has to call them. I am updating the header comment so it names UiGate.cpp beside the platform gates. A test should set a low limit in the core, open a movie with a large frame or many frames through the module, and check that it is refused the same way the image readers refuse such a file.